The repaint benchmark measures the pane only at Fit, with the whole wave squeezed into the pane's width. Now that a pane can show part of a wave, there is no timing for zoomed-in views. Nobody can tell whether scrolling or zooming into a long recording repaints fast enough. I want the benchmark to cover the 10-minute wave repainted at Fit and at a few zoom levels centred on its middle. Each should repaint in at most 1.5 ms, and the rows should be easy to compare with the existing Fit result.

The benchmark file times BM_Repaint over several waves and precisions, plus a column-peak scan and a plain memory read for comparison. The header states the goal as the 10-minute wave at "Highest" repainting in at most 4 ms. Every repaint row goes through the old Render overload, so it always draws the whole wave at Fit. The paint box now has a view range and a second static Render that takes a TViewRange and a pixel ratio, and nothing exercises that path yet.

I'll add BM_RepaintZoomed with four views of Wave(1), the 10-minute wave, all drawn at precision 0 with ratio 1. View 0 passes a default TViewRange, which should mean Fit. It duplicates BM_Repaint/wave:1/precision:0, but through the new overload, so it gives a baseline for overhead in that path. The other views centre on size / 2 with a scale of size / 16 / PaneWidth, then 1.0 (one sample a column), then 1/16 (sixteen columns a sample). I'm reading the second TViewRange field as samples per column; that needs confirming against TViewRange's definition. The high-zoom case matters because it stresses the path where each sample spans many pixels rather than the peak scan. Render wants a non-const wave, as BM_Repaint's wave presumably does, so I cast away const on Wave(1). That should be harmless as long as Render doesn't mutate the data; worth checking.

The rows register with DenseRange(0, 3) under the arg name "view" and report in microseconds. Each row carries a readable label, and the header comment gets the 1.5 ms goal. Mark arguments of -1 keep the marks out, like the existing rows. There is nothing to assert: the benchmark pins down timings, not behaviour.